The layers are tangled. Startup code in app/main reaches into the settings service for the count of additional fields. The settings service in turn includes app/main's startup and config headers. Turning Stolb's records into list columns lives in startup, though it is pure model work. The configuration record sits in the shared state header, apart from the code that reads it. I want these model-level pieces to live in the model layer so that main and service no longer include each other. Behaviour and messages must stay the same.

Today stolbcyIzTablicy sits in startup and is declared in its header. It parses each Stolb record's SHIRINA with os::parseInteger and rejects anything outside 0..9999 with an os::ConversionError. That error names the file, the record and the field. chisloDopPolejKonstant sits in the settings service. It takes Konstanty's record count, subtracts the seven fixed constants and clamps the result to 0..kMaxDopPolej. Both are pure functions of a Tablica. They have no reason to drag main and service into each other, but startup includes nastrojki to reach one of them, and nastrojki includes main/startup and main/config.

I'm moving both functions, unchanged, into the model source next to proverkaTekushchego and declaring them in the state header. kMaxDopPolej moves with them. kMinDopPolej stays in the service header, and its comment now says it is bounded by kMaxDopPolej. The model file needs platform/os/errors.h for os::ConversionError. Konfiguracija leaves the state header for a model-level config header, and the main and service files include that header instead of app/main/config.h.

Startup also loses the field-position checks on Konstanty and Pechat: proverkaPolozhenijaPolej, proverkaKonstant and proverkaPechati go with their helper in nastrojki. Whether that guard still exists somewhere else needs a look before I call this behaviour-neutral. Other callers of the old declarations probably need their includes updated.

Tests should pin down three things. stolbcyIzTablicy accepts widths of 0 and 9999. It rejects -1, 10000 and non-numeric text with the exact "Файл Stolb, запись N, поле SHIRINA: " prefix. chisloDopPolejKonstant returns 0 for fewer than eight records, counts upward from there, and stops at 99.